Flood fill is slower than it should be on large areas. Each pixel it tests or paints looks up the current image row, the mask row and the visited-bits row again, and checks again whether a setter was supplied, although none of these change within a row. The fill should produce exactly the same result as today, with or without a mask, visited bits or a setter, but with much less repeated work per pixel.

Today `Select(y)` only moves `imageRow_` and `maskRow_` to row y. After that, every `Joins` call with visited bits goes through `IsVisited`, which calls `visited_->ScanLine(y)`, and unless the pixel is already visited it then calls `test_` with fresh `imageRow_.Pixels()` and `maskRow_.Pixels()`. Every `Fill` with visited bits calls `ScanLine(y)` again, and every `Fill` tests the `std::function` `set_` for emptiness before calling it. These are the innermost per-pixel callbacks, so the repeated lookups add up. The results cannot change between `Select` calls, because `RowCache` keeps its buffers until the next `Select`. I will write that down as a comment next to `Select`.

My plan is to have `Select` fetch the three row pointers once and store them as members. `Joins` and `Fill` will then index those pointers, and the bit mask moves into a small static helper. A pointer left null stands for "no visited bits" and "no mask", so the existing null checks still work. Whether a setter exists is worked out once, in a bool member initialised from `set_`. For that to be correct, `set_` has to be declared before the new member so it is already built when the bool is read, and `set_` must never be reassigned afterwards. I need to check both. This does mean `Joins` and `Fill` quietly ignore their `y` argument. I will keep the parameter, with a note that it is the selected row. I still need to look at every caller and confirm it calls `Select(y)` before testing or filling row y. A caller that skips this would now read the wrong row without any error.

Tests should fill the same shapes with and without a mask, with and without visited bits, and with and without a setter, and the results must match the old behaviour pixel for pixel. They should include areas that span many rows and fills that go back to rows already visited, so that a stale pointer left over from a previous `Select` would be caught.